Building a disc image from a folder on disk needs to open folders by their raw file-system path and then read their files relative to that open folder. Today only the folder-listing call can open a folder, and nothing else can reuse that logic. When the open fails, nothing reports why. A missing folder and a path that is too long look the same to the caller.

FindFiles currently builds a SysPath from the QString with trailing slashes stripped. SysPath walks paths longer than PATH_MAX in pieces. FindFiles then calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when the link is refused. All of this sits inside FindFiles, and the Descriptor wrapper is private to an unnamed namespace in that file. The new image tree code wants the same open on bytes it already holds, so I'm exposing an OpenFolder that takes a QByteArray and a FolderLink. FindFiles will call it with the encoded name. SysPath gains a byte-taking constructor, and the QString constructor delegates to it. Descriptor moves to its own header so the ISO code can share it.

Callers of OpenFolder only get -1 back, so errno has to be meaningful. The openat already sets it, but SysPath's early failures do not. I'll set ENOENT for an empty path and ENAMETOOLONG when a single name is longer than PATH_MAX allows. I should check that nothing between those points and the return overwrites errno. Tests should cover an empty path, a symlinked folder under Refuse versus Follow, a path longer than PATH_MAX, and a non-folder giving ENOTDIR.